The URL box in the main window does not paste like the rest of the desktop. Shift+Insert and the box's own context menu should paste the clipboard under the same rules as Ctrl+V, including the message when the owner does not answer. A middle click should paste the X11 primary selection. Where no selection can be had, it should do nothing and say nothing, because the user chose no command. The box's Paste entry should be offered exactly when the clipboard is thought to hold text.

Today the window asks the clipboard service for text in two places. ClipboardChanged asks so it can keep FClipboardHasText current, discarding stale answers by question number. actFromClipExecute asks when the user picks "paste from clipboard" and hands the answer to ClipboardTextArrived, which inserts the text or reports the problem. The service's RequestText takes no mode, so it can only ever read the clipboard and never the primary selection. I am widening the interface so every call names a QClipboard::Mode. The existing callers pass QClipboard::Clipboard. The desktop implementation reads mimeData(mode) and answers NoText when Selection is asked for and unsupported. The X11 reader takes the selection atom name. The fake keeps the order of requested modes and has a separate selectionAnswer.

For the box I am adding one entry point, edURLPaste(mode), rather than letting the box read the clipboard itself. That way all the paste rules stay in the window. For Clipboard mode it goes through ClipboardTextArrived, so Shift+Insert and the menu behave exactly like the Ctrl+V action: same NUL trimming, same messages, same update of the "has text" flag. For Selection, only a Text answer is inserted, through the same sjis::fromUnicodeUrl and UpToNul path. NoText and NoAnswer are dropped silently. The box also has to know whether to offer Paste, so I push FClipboardHasText to edURL->SetPasteOffered when a change is answered, and false when a paste finds no text. The box side, which routes its keys, menu and middle click here, still needs doing and wiring up.

Tests should check several things. Shift+Insert and the menu request Clipboard mode and show the Ctrl+V messages. A middle click requests Selection and inserts its text. A middle click with NoText or NoAnswer leaves the box unchanged with no dialog. The Paste entry follows the answered state.